The command-line tool can decode, normalize, diff, read, write and verify data files, but it has no way to get the channel table out as a CSV channel list or to bring one back in. The GUI is gaining File → Import CSV / Export CSV, and scripts need the same. The tool should export a data file's channels to CSV. It should also import a CSV over a base data file into a new output file. On import, every row it cannot take as it stands should be named, and nothing should be written unless the user asks (via `--skip-bad`) to import the remaining rows.

Today main() in k52cli dispatches transfers to runTransfer and diff to runDiff. Everything else falls through to the single-input path used by decode and normalize. parseArgs knows each command's file count and rejects options that belong to other commands, such as --json outside diff or --port outside the transfers. There is no CSV command at all, so the channel-list support the session now has (exportCsv, readCsv, replaceChannels, csvImportReport) is reachable only from the GUI.

I'll add two commands, export and import, handled by one runCsv function, since both open a data file, check the output path and write through writeOutput. Export takes IN.dat and OUT.csv. Import takes IN.csv, BASE.dat and OUT.dat. The CSV replaces only the channels and everything else stays BASE.dat's, which matches what replaceChannels does: channels past the list's end become empty. I won't invent a way to build a data file from nothing. Using a base file keeps the settings, and it mirrors the GUI, where the import lands on the open configuration. runCsv calls prepareTransfers first. I believe that loads the language texts the report is written in, but that needs a look to confirm.

The refusal policy is the main decision. csvImportReport gives one line per row with something to say: a refused row, or a row taken but changed. I print each line to standard error, prefixed with the CSV path, as the other diagnostics are. If import.anyRefused() and --skip-bad is not given, I stop with kExitBadInput and write nothing. With --skip-bad, the remaining rows are imported and the skipped ones stay listed. This is the CLI form of the GUI's "Import the rest" / "Nothing" choice. The default is the conservative one, because a script should not silently lose channels. Rows that are merely changed don't block; they are only reported.

Edge cases. readCsv raises K52Error for a missing file, a non-regular file, or one too large to be a channel list; I catch that and report it as bad input on the CSV path. A file that parses but is not a channel list comes back with readable false, and I report that with the language text kTextCsvNotAList, which is why langtexts.h is now included. The data file is opened and the output path is checked before the CSV is read. A bad BASE.dat or an unwritable OUT is therefore reported without looking at the CSV. Write failures map to kExitWriteFailed, and printLog runs after either write as elsewhere.

In parseArgs, export needs exactly two files and import exactly three, each with its own message. --skip-bad is a new boolean in Options, and it is rejected for any command other than import. The usage text gains both synopsis lines and a description of import's exit behaviour. The existing check that --port, --start and --end belong to the transfers already covers the new commands.

Tests should pin down the following. Export of a known file produces the expected CSV rows. Import with an off-raster row exits 2, names that row on stderr and leaves no output file. The same import with --skip-bad writes the output, with the good channel set and the others emptied. An unreadable or non-list CSV is bad input. Wrong file counts and a misplaced --skip-bad are refused. Importing the exported CSV onto its own base should round-trip the channels.